The message box shows Qt's default English "OK" button in an otherwise Chinese interface. Its information icon is also a picture that screen readers announce with no name. The dialog should offer a Chinese confirm button, and its icon should carry a spoken Chinese label, so blind users and Chinese readers get a consistent dialog.

QtHost::messageBox builds a QMessageBox with the Information icon, the application display name as its title, the UTF-8 text, and a single QMessageBox::Ok button. It then fits the box with comfort_.fitDialog and runs exec. The Ok button keeps Qt's stock label, which is English unless a translator is installed. The icon label has no accessible name, so a screen reader reaches it and says nothing useful. I set the button text to "确定" through box.button(QMessageBox::Ok). I do this instead of loading a whole Qt translation, because this is the only stock button here.

For the icon, QMessageBox exposes no public accessor, so I find the child QLabel by its object name "qt_msgboxex_icon_label" and set its accessible name to "提示". That name is an internal detail of Qt, so I guard the lookup and quietly skip it if it is missing. Both tweaks must happen before fitDialog, so that sizing sees the final button text. A test should check that the Ok button reads "确定" and that the icon label, when found, has the accessible name "提示".